Deleting the charges or the call list in the exchange is too easy to get wrong. The delete question comes first and is always the same plain question, whatever is at stake. It does not say that records read but not saved will be lost, and it does not warn that an incomplete read left records in the exchange that were never read. Records that have been read should be offered for saving before anything else, and the question should then say what the delete actually costs. A read must also not run on silently when the connection mode changes, and a data file must not be opened while a read is running.

Today menu commands 105 and 107 call AskYes with MSG_ASK_DELETE_GEB or MSG_ASK_DELETE_ANR first. Only after that do they check ReadRunning and call MayDropCharges or MayDropCalls before opening CGebTlnDelDlg or CGebAnrDelDlg. The user therefore agrees to a generic delete before learning anything about unsaved data. The MayDrop step probably offers the save or asks about dropping, but it is worded for replacing the data in memory, not for erasing the exchange's store. Nothing at this point looks at whether the last read was cut short. The read window code now keeps g_GebReadIncomplete and g_AnrReadIncomplete for that case.

I want one shared routine for both stores, fed by a small description of each. The description holds present, unsaved, incomplete, the file kind and the three message numbers. The flags have to be held by reference, not copied. SaveDataFileAs is called in the middle of the routine, and the unsaved flag must be read again after it to learn whether the user really saved or cancelled. I also move the ReadRunning check before everything else, so no question comes up while a read is running.

The order of questions works like this. If data is present and unsaved, the save dialog comes first. If the data is still unsaved afterwards, the question names the loss of the unsaved records, and "no" stops the delete. If the read was incomplete, the unread-records question is always asked last, even when the user has already confirmed losing unsaved data, because that is a second and separate loss. If neither applies, the plain question is asked, unless the unsaved question already served as confirmation. I considered reusing MayDrop with an extra question, but its wording and its early return do not fit a delete. Deleting also destroys data in the exchange, not only in memory.

The other two points belong to the same concern. ModeChanged in SetUpCommonDialogs only resets g_ReadMode, which would leave a read window waiting for answers that can no longer come. Before the reset it should call the main window's InterruptRead with MSG_LINK_LOST. That way the read ends as incomplete, and what was received is kept. InterruptRead ignores the call when no matching read is active, and the g_MainWindow null check covers startup. Menu 101 should refuse to open a file while a read mode is active, using RefuseFileWhileReading. The same guard is needed in the charge list's open path when no charges are present.

Some edge cases need care. If the save succeeds, unsaved drops to zero, so the plain question or the unread question follows, never both. If present is zero, no save is offered. Cancelling the save dialog leads to the unsaved-loss question and not to a silent delete. Both stores go through identical code, so a mistake in one would show up in the other as well.

Tests should be parameterised over charges and calls. They should cover an error answer in the middle of a read that keeps the records received so far, marks the read incomplete and does not go on to exchange B. They should also check that the delete question is then the unread-records text, and that answering "no" leaves the exchange's stored counts unchanged. Where a save happens, the written file's size should match the number of records kept.